The offset from the Unix epoch to 0001-01-01 is computed by a function call when the program starts, not at compile time. It should be a compile-time constant, so that it is fixed during compilation and cannot be affected by static initialization order.

At the moment DayOneFromEpoch is a namespace-scope const initialized by calling DaysFromCivil(1, 1, 1). Because DaysFromCivil is an ordinary function, this is probably dynamic initialization at startup. The function is plain integer arithmetic: it shifts the year for January and February, works out the 400-year era, and so on. Nothing in it stops it from being constexpr. So I mark DaysFromCivil constexpr and make DayOneFromEpoch constexpr too, which forces evaluation at compile time. If anything in the body ever stops being allowed in a constant expression, the build fails instead of quietly going back to runtime initialization.

One edge case is year 1. After the adjustment, y becomes 0, which is not negative, so the (y >= 0 ? y : y - 399) branch takes the non-negative path. I leave CivilFromDays alone because it writes through reference outputs and nothing needs it at compile time. A good test is a static_assert comparing DaysFromCivil(1970, 1, 1) with 0, plus a check of DayOneFromEpoch against the expected value.